The block-matching denoiser headers declare CNLBase, the denoisers and their helpers in the global namespace or in a separate `nl` namespace. The FFT wrappers sit under `prim::fft` with generic names like Plan and Buffer. The library's own code should live in one library namespace, so its names stop leaking into the global scope and colliding with other code.

Today CNLBase and pixelAt in this header are declared at global scope. The group helpers (GroupWork, makeGroupPlans, gatherPatch, addPatch, AlignedFloats) live in `nl`, and the denoisers reach them through `nl::` qualifiers. Everything relies on foundation types such as IMG and GIMG being visible unqualified, and the helper source names `rk::kErrFftPlan` explicitly. The FFT layer also changes shape: `prim::fft` folds into `prim`, with Plan, Buffer and Kind becoming FftPlan, FftBuffer and FftKind so that the names stay distinct once the `fft` scope is gone. Here that means the corrForward and corrInverse members become prim::FftPlan.

I'll wrap this header in `qvenh` and pull in `rk` with a using-directive inside that namespace. That keeps IMG and GIMG resolving as they do now without qualifying every use. I'll do the same in the nl_group header and source and in both denoiser headers, and drop the `nl::` prefixes. The using-directive sits inside `qvenh`, not at file scope. Even so, it leaks `rk` into every scope that opens `qvenh`, which is acceptable for now. The .cpp files, test code and any callers that name these classes unqualified probably need `qvenh::` or a matching namespace too, and that still needs a look. A build of the whole library and its tests is the real check. A test should at least create a denoiser through `qvenh::` and run makeGroupPlans to confirm it still throws the plan-failure code.